Several places in the code base hand-write the same little-endian byte shifting loops to serialise integers: salt hashing, the RIFF writer, MD5, and various test helpers. Replace these duplicates with the project's shared byte-order helpers so every caller encodes integers one consistent, readable way.

Right now AddU64 and AddU32 in the salt hashing code each loop over bytes and shift the value by eight bits per step. That yields little-endian output, 8 bytes for the u64 and 4 for the u32, which then goes into the SHA256. The same loop pattern also appears in the RIFF writer, in MD5's length and digest encoding, and in test helpers. The shared header sfxstub/format/byte_order.h provides StoreU32, so I include it here and call sfx::StoreU32 instead of keeping a private loop.

The hash input has to stay byte-for-byte the same, or every salt derived under the v1 label changes. So the u64 goes out as the low 32 bits at offset 0 and the high 32 bits at offset 4. That is little-endian again, assuming StoreU32 writes little-endian, which I should confirm in the header. MD5's length field gets the same split. A test should pin a known input to its known salt output so the encoding can't drift.